The window tests that load a generated drive log or talk to a loopback logger each repeat the same setup. They make a temporary folder with mkdtemp, write the engine DBC and the drive log into it, and remove it by hand at the end. The live tests each write a DBC into HOME, accept tarnwick's connection with a 20 s wait, and start a stream listener. The copies are starting to drift apart. If a test bails out early, its temporary folder is left behind. I want each test to state that setup in one line, with cleanup that always happens.

Right now the load-race test and the window-start test each build a `/tmp/tarnwick-...-XXXXXX` folder themselves. Each writes `test::kEngineDbc` with an ofstream and calls `test::writeDriveLog`. Each calls `std::filesystem::remove_all(dir)` after `runInWindow` returns. That final removal is the weak point. If a gtest ASSERT fires inside the test body, or anything throws, the folder stays in /tmp. The live-frames race test and the live window test share a different block. It sets the listener count file and writes the DBC into HOME through Glib, then runs `logger.accept(20000, &peer)`, reports "tarnwick did not connect" on failure, and calls `StreamListener::start(peer, fd, nullptr)`.

For the log case I'll add a small RAII struct, `DriveFolder`, next to `writeDriveLog` in the drive helper header. Its constructor makes the folder and writes the DBC and the log. Its destructor runs remove_all, and it exposes `dir`, `dbc` and `log`. I'm deleting copy because a copy would remove the folder twice. A free function returning paths would still leave cleanup to the caller, so it doesn't fix the leak. One catch: `writeDriveLog` uses ASSERT_TRUE, which only returns from that function. A failed write shows up as a test failure, but the constructor still finishes. That matches what the tests do today. The prefix becomes one neutral `tarnwick-drive`. The different prefixes were never meaningful, since mkdtemp already makes each name unique.

For the live case, the existing `engineDbcInHome` hardcodes its rpm DBC. I'll generalise it into `dbcInHome(text)` and keep `engineDbcInHome` as a thin wrapper around it. I'll add `acceptTarnwick(logger)` in the same header, including `loopback.h` there. It returns the started listener, or null after ADD_FAILURE, so callers just return 1. In the live window test the listener then starts before the `dataChanged` connection rather than after. Nothing is pushed until `pushData`, so I expect no dataChanged signal to slip past the counter. Still, I'll check that starting the listener alone does not emit one.

Afterwards the race test file no longer needs `<filesystem>`, `<fstream>` or the glibmm file headers, and it picks up `window_gui/engine_blocks.h` for the helpers. The start test loses `<cstdlib>`, `<filesystem>` and `<fstream>`, and its gps_drive include moves into sorted order. No new tests are needed. The existing ones should pass unchanged and leave no `/tmp/tarnwick-drive-*` folders behind, including when an assertion fails partway through.